When the folder chooser is used to pick where an encrypted file is saved, a folder whose name contains bytes that are not valid UTF-8 comes back from the dialog as a different path, either another folder that looks the same or one that does not exist. The file could then land in the wrong place. Such a choice should be refused with a clear warning, and the user should be asked again.

Right now QtPrompts::selectFolder passes the title and the decoded preselect path to QFileDialog::getExistingDirectory. If the result is non-empty, it returns QFile::encodeName of it. The dialog handles names as text, so a byte such as \xff becomes U+FFFD. Encoding that back gives the UTF-8 bytes of U+FFFD, not the original byte. A folder named "a\xff" therefore resolves to "a\xef\xbf\xbd", which may be an unrelated sibling folder or may not exist at all. The path string alone cannot recover the original name. The reliable signal is that the replacement character appears in the chosen path, so I refuse any choice that contains QChar::ReplacementCharacter. I show a warning box using a new translatable message, titled with kError, then loop back into the dialog. A cancel, meaning an empty result, still returns nullopt.

On reopening, the dialog should not start inside the unreadable path. I cut the path at the first replacement character and then back to the last '/', so it opens in the nearest parent that is plain text. The test builds both "a\xff" and its U+FFFD look-alike and then accepts the bad folder. It checks four things: the warning text says "not text", a second dialog opens, it opens in the temp directory, and rejecting that second dialog makes selectFolder return nullopt.